Opening a PSD whose path names something other than a regular file, such as a named pipe with an image-like name, should fail promptly instead of hanging. Every image reader, PSD included, should reject such paths the same way.

Right now CPsdReader::Open calls std::fopen with "rbe" and only afterwards uses fstat to check S_ISREG and read st_size. The check comes too late. Opening a FIFO for reading can block until a writer appears, so the reader can hang before it ever sees that the path is not a plain file. CFileBytes already works around this with O_NONBLOCK, an EINTR retry loop and its own fstat. The JPEG decoder does its own open-then-fstat too, and the TIFF decoder just calls TIFFOpen with no check at all, so every reader handles this slightly differently.

I will move that into one shared helper with a descriptor form and a stream form, each returning the file size. Open will call the stream form, return false when it fails, and take fileSize from the size it reports. This drops the sys/stat.h include. The *this reset, the 26-byte header read and everything after it stay as they are. The other readers change to the descriptor form at the same time, so each file no longer repeats the pattern.

Tests should check that a FIFO or a directory given to Open returns false without blocking. They should also check that fileSize still matches the real length for a normal PSD.